When a CSV report is opened in a spreadsheet, some cells are read as formulas rather than text. The welder's evaluation codes "+" and "-" are the plainest case, and so is any cell that starts, behind blanks, with '=', '+', '-', '@', a tab or a CR. The exported file should open with every such cell shown as the text it holds. Plain numbers such as "-5", " +3.5" or "12,5" must still open as numbers, because temperatures and other readings can be negative. Nothing else about the CSV format (quoting, line ends, byte-order mark) should change.

Today CsvField only applies RFC 4180 quoting. If a field holds a comma, a double quote, CR or LF, it is wrapped in double quotes with its quotes doubled. Otherwise it is copied as is. Quoting does not change how a spreadsheet reads the content, so a quoted "=..." is still evaluated. A bare "+" or "-" from the evaluation column is also taken as the start of an expression. The cause is that the writer never looks at how a cell begins.

The usual fix is to put a leading apostrophe in front of such a cell, which spreadsheets show as text. The simplest rule would prefix every cell whose first non-blank character is one of '=', '+', '-', '@', tab or CR. That rule would also turn "-5" into text, which would break sorting and sums on negative readings. So I add an exception for plain numbers: an optional sign, digits, and at most one '.' or ',' followed by more digits, with spaces allowed around them. A decimal comma has to count because reports may be in languages that write "12,5". I keep the number check strict. "-.5", "+3.", "-1e5" and "-1.2.3" are not plain numbers, so they get the apostrophe. Treating an unusual number as text does no harm, but missing a formula does.

The apostrophe goes in before the quoting decision, so a cell like "=a,b" comes out as a quoted field whose content starts with "'=". A cell starting with CR gets both the apostrophe and quotes. A leading tab makes the cell a formula start. The trimming in the number check only strips spaces, so a tab in front of digits is never taken for a number and gets the prefix. The tab is not in the set of characters that forces quoting, so such a field stays unquoted. The apostrophe goes before any leading spaces, not after them. Empty and all-blank cells have no first character to check and stay as they are. The JSON writer is not touched, because JSON consumers do not evaluate formulas.

In the same file, JsonString and its helper AppendUnicodeEscape move out. The header now forwards JsonString to json::String in core/platform/JsonText.h, and kRecordFieldNames now comes from records/ColumnModel.h. I still need to confirm that json::String escapes exactly as the old code did: quote, backslash, the short escapes, other controls below 0x20, DEL, and the C1 range as \uXXXX. I also need to check whether the includes that only the JSON code used, such as the one for snprintf, can go. The header comments for CsvField and WriteCsvReport need to describe the new prefix rule.

I also rename CsvField's parameter to cell, build the possibly prefixed value, and run the quoting over a view of that value. The unquoted path then returns value directly.

Tests should pin down the following cases:
- "+" becomes "'+" and "-" becomes "'-".
- "=SUM(A1)" and "@x" get the apostrophe.
- "  =1" becomes "'  =1".
- "-5" and " +3.5" are left unchanged.
- "-12,5" is quoted without an apostrophe.
- "=a,b" becomes "\"'=a,b\"".
- "-.5" and "-1e5" are prefixed.
- A cell starting with a tab is prefixed but not quoted.
- Empty and all-space cells come out unchanged.
- Existing JsonString cases, including C1 characters, still give the same output.